Generated C for user functions emits them with external linkage. When a program defines a function it never calls, stricter builds give no useful diagnostic, and the C compiler has little freedom to inline small helpers. Generated functions should be file-local so that unused ones are tolerated and small ones can be inlined, including a few levels of recursion.

Right now `signature` builds each user function's prototype as the C return type from `cgen_type`, then `vexla_fn` plus the function id, then a leading `uint32_t vexla_depth` parameter and the user parameters. Nothing marks it static, so every function has external linkage. Nothing outside the generated file calls these functions, so external linkage buys nothing. It also keeps the C compiler from treating them as file-private.

I'll make the prefix `static inline`. With plain `static`, an uncalled function would trip -Wunused-function, which is a problem if warnings become errors. `static inline` avoids that warning while still letting the compiler inline small functions, and recursive ones a few levels deep. Since `signature` probably feeds both forward declarations and definitions, both pick up the same storage class consistently, and that still needs a look. A test should compile a program with an uncalled function under -Wall -Werror and check that it builds cleanly. It should also check that the emitted prototype begins with "static inline".